Reading even a small file with ACSText costs as much memory as the full read window, because the whole window is zero-filled on allocation and every page of it gets touched. Ordinary commands should only pay for the bytes they actually read.

Today `window_` is a `std::vector<uint8_t>`. Sizing a vector value-initialises every element, so the entire buffer is written with zeros up front, even though only bytes below `windowLength_` are ever read. For a small file that means touching far more pages than its data needs. This is the same kind of per-command overhead I am removing elsewhere by preparing crash reports only when reports are actually written.

I will hold the window in a `std::unique_ptr<uint8_t[]>` and allocate it without initialising it. That means `new uint8_t[n]` or `make_unique_for_overwrite`, not `make_unique<uint8_t[]>(n)`, which would zero-fill again. I still need to review the allocation site and anything that used `window_.size()`, `.data()` or resize, since the capacity probably has to be tracked separately now. ACSText also stops being copyable, so I should check whether anything copies it. A test should confirm that small and large reads return the right bytes, that refills work, and that nothing reads at or past `windowLength_`.